Editing a sector currently lets it be moved onto coordinates already held by another sector, which leaves two sectors at the same X, Y. Adding a sector is already refused in that case. An edit should be refused the same way, with the existing "position taken" error and nothing written. A sector that keeps its own position, or moves to a free one, must still save. Editing a sector that no longer exists should keep reporting "not found" and not be misreported as a position clash.

Today addSector runs a count of SECTORS rows at the given X and Y inside its transaction and refuses with SectorError::PositionTaken when the count is above zero. updateSector has no such check. It goes straight to the UPDATE and only reports NotFound when no row is affected. So moving a sector onto a neighbour's coordinates succeeds. I can't just reuse the add query in the update, because a sector saved at its unchanged position would match itself and be refused.

I'll pull the check into a small helper, positionTaken, that takes an optional id to leave out. The query uses ID IS NOT ? rather than <>. With a NULL bound for the add case, IS NOT still compares as true for every row, while <> against NULL would match nothing. I'll bind a typed null int for that case. In updateSector I read x and y once and reuse them in the UPDATE bindings. Inside the transaction I first check that the sector exists. Without that, editing a deleted sector onto a taken position would come back as PositionTaken instead of NotFound. I keep the numRowsAffected check after the UPDATE as before. Blank coordinates already convert to 0 through toInt, so a cleared X can collide with a sector at 0, 0.

Tests should cover the edit being refused when typed with leading zeros, when X is cleared onto 0, 0, and in English. Each refusal should show the right message, keep the form in edit mode with focus on txtX, and leave the stored row untouched. Tests should also cover keeping the same position or moving to a free one, and wide stored coordinates passing through an untouched edit. The add path must behave as before.